The same wait-cursor helper is copy-pasted into the overview page, the statistics form and the report preview, each with its own anonymous-namespace class. A fix to it would need making three times. There should be one shared version so every long-running command shows and restores the busy cursor the same way.

Today this file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. ApplyOverviewFilter creates one at the top, so the cursor comes back on every exit. The statistics form's Refresh and the report preview's layoutUpTo each carry an identical copy. That duplication is the whole problem. Nothing is wrong with the behaviour, but three private classes can drift apart.

I am moving the class into a dbcontrols/WaitCursor.h header in the ui namespace, next to Command, which all three callers already include. Each file includes it, drops its local class and writes ui::WaitCursor. I keep the class exactly as it is, with scope-bound RAII and no copies, so every way out still restores the cursor. The QApplication include here probably stays, since other code may use it; that still needs a look. There is little to test beyond a build. One check worth doing is that an exception leaving ApplyOverviewFilter still pops the override cursor.